Guessing the encoding of a sample does more work than it needs to, and its "almost UTF-8" hint is too lenient on large samples. The GBK and Big5 readings and the UTF-8 check run over every byte, even after the answer is already plain. Also, on a long sample the hint can fire with dozens or hundreds of faults, as long as they stay under one per 100 sequences. That is not "a few stray bytes". I want the guess to stop once the outcome is clear, without changing verdicts on ordinary text. I also want the hint to allow only a small, fixed number of faults in total.

Today `EncodingGuess::feed` walks every byte twice. The first pass is the UTF-8 tracking loop, which counts `utf8_sequences_` and `utf8_faults_`. The second pass hands the whole buffer to both `as_gbk_` and `as_big5_`. With a sample of up to 64 KiB, most of that work is wasted. After a few thousand Chinese characters, the counts of frequent characters have long since settled which code page it is. Besides requiring a double-byte guess, `almost_utf8` only checks at least `kLeastSequencesForHint` sequences and a ratio of one fault per `kSequencesPerFault`. So a big sample full of faults still qualifies.

I'll cap the faults in absolute terms with a new limit of 8. `almost_utf8` will require both the cap and the existing ratio. The same cap lets the UTF-8 loop stop. Once `utf8_faults_` exceeds it, the sample can't be strict UTF-8 and can't earn the hint, so further counting changes nothing. If the loop stops partway through a sequence, `continuations_` may still be positive. That only adds a fault to a count already over the cap, so the answer stays the same. `first_` is filled in its own loop before this one, so it is unaffected.

For the readings, I'll feed both in 4096-byte slices. Before each slice, and so also on later `feed` calls, I'll check whether either reading's `common()` has reached 1000. I prefer this to one tight check per byte, which would mean reaching inside `Reading`. Both readings always see exactly the same bytes, so the three-to-one comparison stays fair. They may run past 1000 within a slice, which is harmless.

One risk is that a double-byte character may straddle a slice boundary. I still need to confirm that `Reading::feed` carries a pending lead byte across calls. It probably does, since callers can already split input arbitrarily. The header comment for rule 3 and the `almost_utf8` comment need updating to state the 1,000-character stop and the 8-fault cap. Tests should check three things. First, a long Big5 or GBK sample gets the same verdict whether fed whole or in odd-sized chunks. Second, `almost_utf8` is true with 8 faults among 800 or more sequences, and false with 9 faults even among many thousands. Third, a trailing incomplete sequence in a whole source still counts toward the cap.